The test suite has no portable way to ask what the system under test supports, such as symlinks, hard links, named pipes, freedesktop trash, Wine-prefix drives, Windows-1252 names or registry settings. Shared tests cannot run on both Linux and Windows and skip cleanly where a feature is missing.

The shared test header is getting a set of capability queries next to TrashDir, plus SetEnv and a pair for registry settings. Each station has to supply its own answers. The Windows station probes for real, because Wine's CreateSymbolicLinkW can report success without making a link. In this Linux station file, Station::Host already maps paths under prefix's drive_c, so DriveIsWinePrefix honestly returns true. Symlinks, hard links and the freedesktop trash are native here, so those return true outright rather than probing. Names are treated as CP1252 here too.

MakeFifo can simply wrap mkfifo, which needs sys/stat.h. SetEnv maps nullptr to unsetenv so tests can clear a variable. The system has no registry, so SaveClassicSettings returns false, and ClassicSetting returns the fallback it is given, as the header promises. A test should check that cases skip rather than fail when these report false, and that SetEnv with nullptr actually removes the variable.